The window tests pin the application font to DejaVu Sans 9 and check that texts fit only at the fonts the tests choose. The font the platform would really give users is lost, so layouts that clip or overlap at the real default font go unnoticed. Texts should also be checked at that font.

Today the test main builds the QtApplication, switches to the Fusion style and then overrides the application font with DejaVu Sans 9. After that call nothing can tell which font the platform picked, so the text-fit helpers cannot run a layout at it. I record QApplication::font() right after the application exists, because the font is only known then, and before the style and the setFont call change anything. I keep it in a stored optional in the text-fit support rather than reading it back later. Reading it back would only return DejaVu Sans.

The platform font may draw exactly like one of the pinned fonts. Under the offscreen platform this is likely. So I compare fonts by the family, pixel size, weight and italic that QFontInfo reports, and skip a font that draws alike instead of running the same check twice. The stored font also needs a readable description, so a failure names the font in use. A test should show that AtEachTestFont visits the platform font when it differs, and gives its name when a check fails.